When the settings file has GTMSchemeFeatures turned on, every duration becomes 0. A batch that also asks for resources still runs and quietly produces resources that carry nothing. Such a set should be refused before the first instance is made, with a usage error that says how to fix it.

The option-level check in SetKeysDesignError only sees --set lists. If GTMSchemeFeatures is a --set list containing "true" and a Resources cell asks for more than 0, that check already refuses the design. But when GTMSchemeFeatures=true comes from the settings file itself, nothing objects. CheckAndOpen goes straight on to NameClash and starts generating. I need a plan-level check that looks at plan.base.settings.GTMSchemeFeatures. It runs first in CheckAndOpen and returns kUsageError through Error with a message naming both ways out: give Resources=0, or use --set GTMSchemeFeatures=false.

When there is a GTMSchemeFeatures --set list, the cells decide and the options check handles them, so this check must return 0 there rather than report twice. Resources values are parsed with ApplySetKey into a scratch SetKeyValues, so I reuse the same parsing instead of reading the text myself. Only values with resources > 0 count, and a value that fails to parse is probably left for other checks. Tests should pin these cases: a settings file with GTM on plus Resources=2 is refused; Resources=0 passes; GTM off passes; and an added GTMSchemeFeatures list defers to the option check.